The Winsock loading code is split into two pieces that only make sense together. A free-standing helper binds the ws2_32 functions and starts Winsock 2.2, and a separate accessor caches its result once. Nothing else uses the helper, so a reader has to jump between them. Fold the loading into the accessor so it lives in one place, with no change in behaviour.

Today `loadWinsock()` binds `WSAStartup`, `GetAddrInfoW`, `FreeAddrInfoW` and `GetNameInfoW` from ws2_32.dll through `BindSystemFunctions`. It then calls `Startup(MAKEWORD(2, 2), ...)`. It returns `std::nullopt` if any binding fails or startup returns non-zero. `winsock()` stores that result in a function-local static and hands out a pointer, or null. The helper exists only to feed that static, and a second name for it invites someone to call it directly and start Winsock again.

I'll move the body into an immediately-invoked lambda that initializes the static. The lambda needs an explicit `std::optional<Winsock>` return type so that `std::nullopt` and `lib` deduce consistently. The function-local static keeps the run-once, thread-safe initialization. I'll also extend the comment to say the library is bound and started once.

The logic stays identical: the same bindings, the same short-circuit before `Startup`, the same null result on failure. I should probably grep the rest of the file and project for other callers of `loadWinsock` before removing it. A test only needs to confirm that lookups still resolve and that repeated `winsock()` calls return the same pointer.